The port drop-down is filled once at startup with COM1–COM8 plus whatever ttyUSB/ttyACM devices sit in /dev. Plugging in or unplugging a USB serial adapter afterwards goes unnoticed. The list should follow adapters as they come and go, ideally naming each adapter. Users should not have to restart to reach a newly plugged panel.

Today PortNames takes a folder, defaulting to /dev. It lists files matching ttyUSB* and ttyACM* in name order with QDir and appends their full paths after COM1 to COM8. The window calls it once when building cb1, and PanelSession::find calls it the same way. Nothing watches the folder, so the list goes stale. The scan also knows only bare paths, so there is no adapter name or stable path to show. I want one component that discovers adapters and can report additions and removals. PortNames should then just format what that component already knows: COM1 to COM8, then each adapter's path. That way discovery is not done twice in two different ways.

The signature therefore changes from a folder to a vector of SerialAdapter, and the header's default argument goes away. PanelSession::find builds a PortWatcher on the configured device folder and passes its adapters. The window stops filling cb1 itself and hands that to a follower that refills it on each change. The fixture points the device folder at a temporary directory through an environment variable, so tests never touch the machine's real devices. A test should pin down that the COM entries come first, then adapter paths in the order given, and that an empty adapter list yields exactly COM1 to COM8.